Two separate UTF-8 validators exist today. One turns command-line argument bytes into text. The other shows on-disk names with non-UTF-8 bytes as "\xHH" in log messages. If they disagree about which bytes are valid, a name can display differently from how it is treated. There should be a single decoding rule for both.

The logging code has its own utf8SequenceAt and readableBytes. They rebuild the lead-byte and second-byte range checks that sequenceLength already makes in the argument code. That argument code is argumentText, which maps each undecodable byte to U+DC80 plus the byte. printableText then writes both those escapes and control characters as "\xHH". So readableBytes is really argumentText followed by printableText, minus the control-character escaping, since readableBytes never escaped controls. I split printableText's loop into a withEscapes helper with a controls flag, and define readableBytes on top of it in the platform namespace.

For that, argumentText has to take a QByteArrayView, because names on disk come as QByteArray and views, not NUL-terminated strings. std::strlen goes away, and argumentTexts wraps argv[i] in a view. I also decode runs of valid bytes in one fromUtf8 call rather than one call per sequence. Callers in renameentry and readdirectory need the arguments.h include and the platform:: prefix. The ReadableBytes test cases should move with the function and still pass: truncated, overlong, surrogate, above U+10FFFF, stray bytes, and the empty input.